Our test helpers (the temporary directory, the console-text readers, the line peer, the process-state fixture, the error-banner rows) live in a namespace named `testing` inside `marlo`. That name shadows googletest's `::testing` in every test under `marlo`. Rename the helper namespace so the two no longer collide, with no change in test behaviour.

Today the shared helpers sit in `marlo::testing`. Inside any `marlo::` namespace, an unqualified `testing::` finds our namespace before googletest's. That is why fixtures here have to spell `::testing::Test` and `::testing::TestWithParam` with a leading `::`, and a bare `testing::Test` would quietly mean something else. One option is to keep the name and insist on `::` for every googletest use, but that is easy to forget and gives confusing errors. Renaming our namespace to `marlo::test` removes the clash at its source and keeps the call sites short.

Every use has to follow. That covers the bare `testing::TempDir`, `ConsoleText`, `ConfigLines`, `LinePeer` and `kErrorBannerRows`. It also covers the fully qualified `marlo::testing::ProcessStateTest` and `marlo::testing::TempDir`, and `using` declarations and `std::make_unique<...>` arguments. The namespace declarations in the helper headers and sources probably need the same change, and those still need a look. The `::testing::Test` bases stay as they are. There is no new behaviour to pin down. The check is that every test target builds and the existing tests pass as before.